Importing a bitmap (BMP) file still reads the entire file into memory before anything is checked or planned. The JPEG and PNG importers already read only the parts of the file the picture needs, so a file much larger than its picture costs only what the picture costs. Bitmaps should behave the same way. A huge or padded bitmap should not load wholesale just to learn its size or to be cropped. Faults should still be reported before any question is asked or pixels are allocated, and the alpha handling and placement should stay as they are.

Today `TmyImport::ImportBmp` stands on its own. Under a `glimt::BusyGuard` and inside `Catching`, it calls `glimt::ReadWholeFile`, turns the `QByteArray` into a byte pointer through the local `Bytes` helper, and runs `glimt::CheckBmp` on that pointer and length. It then plans with `Plan` using the image's own height and width, runs `glimt::DecodeBmp` over the same whole buffer (passing the target size only when the placement is a crop), and places the result with `glimt::PlacePicture`. The JPEG and PNG importers instead go through the `ImportFile` template. Its comment says it reads the file where its parts lie through `glimt::FileSource`, no further than the picture needs. Bitmaps are the odd one out, and the cause is simply that the bitmap codec took a memory buffer rather than a `ByteSource`.

The codec is gaining `ByteSource` entry points. Its palette reading, for example, now checks bounds against `source.Size()` and takes a `View` of just the entries it uses. So the importer can stop buffering. I could keep `ImportBmp` separate and just swap in a `FileSource`, but that would duplicate the busy cursor, the error catching, the planning and the placement that `ImportFile` already does. The cleaner route is to give bitmaps the same two lambdas the other formats supply. `readSize` calls `CheckBmp(source)` and returns the width and height as a `QSize`. `place` decodes with `DecodeBmp(source, …)`, passing the crop target or zeros, and hands the pixels to `Place` with the plan and target.

`ImportBmp` has to move below the anonymous namespace that defines `ImportFile` and `Place`, since it now uses them. Once nothing takes a raw pointer from a `QByteArray`, the `Bytes` helper has no callers and goes too. The `ImportFile` comment should now name the bitmap importer alongside JPEG and PNG. Parameters stay as they were: the two unnamed target ints are still ignored, and the image's own `Height()` and `Width()` are passed as the target, with "bitmap" as the format word in messages.

Several edge cases must come through unchanged. The alpha rule stays: only a 32-bit bitmap with `AnyAlpha` counts as straight alpha, and all-zero alpha means opaque. `CheckBmp` must still find every fault before `Plan` asks its question, which the ordering inside `ImportFile` (size first, then plan, then place) should preserve. Reading through a source means truncated files now surface as a failed view rather than a short buffer. The palette check already treats an offset past the file size as "palette runs past the end of the file". I should confirm that `DecodeBmp` on a source reports pixel data past the end just as clearly, and that RLE reading through a source still refuses runs past the row and past the palette.

Elsewhere, the thumbnail path stops copying whole bitmaps into a buffer and uses a row sink instead. That takes away its old size cap, but it does not affect this importer. `DecodeBmpRows` and `BmpRowSink` come with the codec work. Other callers of the pointer-based `CheckBmp` and `DecodeBmp` probably need updating, or those overloads may remain; I need to check.

For tests, importing a bitmap through the new path should give pixels identical to decoding the file's bytes whole. That should hold for 24- and 32-bit files, for paletted and RLE files, for top-down and bottom-up row order, and for crop versus other placements. A 32-bit file with all-zero alpha must come out opaque. A truncated or malformed file must return false with a message and leave the image untouched. Where possible, a test could also pin that a file with a large trailing tail is not read past the pixel data.